Several crash tests repeat the same fork-and-wait loop. Each one restores the data file, forks a child that crashes the file system at the n-th operation, runs a save or an import, waits for the child, then checks what was left on disk. In this test the copy even skips the check that the child exited normally, which another copy makes. I want that loop to exist once and be shared, so each test states only its setup, its work and its checks. The crash sweep should keep its coverage: at least eight crash points and the same checks after each one.

In this test the crash sweep counts `at` upward. On each pass it truncates the data file back to `before`, forks, and has the child install a `FaultyFileSystem` in crash mode at operation `at` before saving card 5. The child exits with 1 on a `StoreError` and with `kFinished` when the save completes. The parent waits with `waitpid`, reopens the file so an interrupted save is undone, and checks two things: the contents equal `before` or `after`, and `savejournal::anyFor` finds no journal. The loop stops when the child finished and otherwise counts a crash. Every crash test carries a copy of this, and the copies have drifted. One checks `WIFEXITED`. This one reads `WEXITSTATUS` without that check. Another has its own way of resetting the file.

I will move the loop into a shared `CrashLoop` in the test support code, with hooks `prepare`, `configure`, `work` and `check(at, finished)`, and have `run()` return the crash count. A plain helper function could take the save as an argument, but the tests differ in what they reset, in whether they tweak the faulty file system (for example `refuseNewFilesIn`), and in whether they look at the finished pass. Named hooks cover all of those cases without extra parameters. This test ignores `finished`, sets no `configure`, and keeps its `crashes >= 8` assertion and `setMode(folder, 0755)`. `kFinished` and `<sys/wait.h>` leave this file. `<unistd.h>` and `<sys/stat.h>` stay for the uid and mode handling.

One edge case needs care. A `QVERIFY` that fails inside a lambda only returns from that lambda, so `run()` should probably stop when the current test has failed rather than keep forking. That still needs a look. The helper should also treat a child that did not exit normally as a failure, so every copy gets that check. The sibling tests for import, in-place save and kept-aside recovery move to the same helper.